Filling an unrotated ellipse or ring costs more than it should. For every row the shape works out afresh, for each of its eight sample rows, the intervals where the outer ellipse and the hole count as covered or uncertain. Yet an unrotated ellipse is symmetric top to bottom, so the lower half repeats work already done for the upper half. I want axis-aligned ellipses and rings to reuse that work and draw faster, with exactly the same coverage as now. Rotated shapes must behave as before. The benchmark should also report absolute times, so the gain shows in microseconds as well as in ratios.

Today `SetRow` fills four arrays of `SRange`, one entry per sample row: the outer ellipse's certain and uncertain intervals, and the hole's. It gets them from `RowChords` on `m_outer` and, when `m_hasInner` is set, on `m_inner`. Without an inner ellipse both hole arrays are filled with the empty range `SRange{1, 0}`. This runs on every row, although the chord form of an ellipse whose cross term `b` is zero depends on the sample row's y only through y squared. So the sample rows at y and -y yield identical intervals, and the bottom half of the shape repeats the arithmetic of the top half.

I first move that per-row computation into a const helper, so it can be called both directly and from a caching path. The caching wrapper applies only when three things hold. Every ellipse involved must have `b == 0.0`, which I decide once in the constructor as `m_mirrorChords`. The row must sit on eighths (`OnEighths(dy)`), so that `dy * 8` is a whole number and each sample row maps to an exact integer. And `|dy|` must be below `kMirrorRows / 8 - 1`, which keeps the key table bounded. Anything else goes straight to the uncached path. So rotated shapes, off-grid rows and far-out rows produce the same intervals as today.

I key the cache per sample row and not per whole row. A row at dy covers the sample rows from `8*dy` to `8*dy + 7`, and the mirrored row's eight sample rows are a reversed, shifted set, not the same one. Storing each sample row under the absolute value of its index handles that correctly, and it also covers a row that straddles zero, where negative indices fold onto positive ones. Lookups are all or nothing. If any of the eight keys is missing, I recompute the whole row with the helper and store all eight, because `RowChords` produces the eight sample rows together anyway.

The intervals are probably expressed relative to the row's first x offset, and the helper's results only repeat while that offset does. So the cache remembers the offset it was filled for, and it clears the known flags whenever `m_rowDx` differs. I start that remembered offset as NaN and compare with `!(a == b)`, so the first row always resets the cache. I still need to check that `m_rowDx` is set in `SetRow` before this call. The tables grow on demand to the largest key seen. Truncating `dy * 8.0` to `int64_t` is exact here only because rows on eighths are required.

The wrapper mutates its tables, so it cannot be const. `SetRow` needs no change besides the call. The new members are the mirror flag, the remembered offset, the stored four-range entries and a byte vector of known flags. Alongside this, the benchmark's `Compare` gains medians of the raw shape and reference times in microseconds. A speed-up then shows in absolute terms, not only through a ratio whose reference can drift.

A test should pin down that the coverage is bit-identical with the cache on and off. It should cover an axis-aligned filled ellipse, an axis-aligned ring and a rotated ellipse, at fractional centres where dy is and is not on eighths. It should include rows crossing y = 0, shapes large enough to exceed the row bound, and a sequence of rows whose first x offset changes, so that stale entries would show up.